When a child program is started with several changes to the same environment variable, for example one setting DISPLAY and a later one overriding or unsetting it, the child receives duplicate or stale entries. The last change to each name should be the only one that counts, so children see the environment the caller intended.

Spawn first copies the inherited environment and drops any entry that one of the requested changes replaces. It then appends every change that contains '='. If two changes name the same variable, both get appended, so the child's envp holds two entries for one name. Which one the child reads then depends on its lookup. A set followed by an unset (a change with no '=') is worse: the earlier value still goes in, although the caller meant to remove the variable. Callers that layer a default under a per-test override, such as a DISPLAY, probably run into this.

I keep the inherited-entry pass as it is. For the appending pass, I skip any change whose name, compared with NameOf, comes up again later in the list. Only the last change to a name is kept, and it is appended only if it contains '='. That way a trailing unset really removes the variable. The nested loop is quadratic, but change lists are short, and it keeps the caller's order without building a map. Tests should pin down that the child sees the later of two values and sees nothing after a set followed by an unset.